The OS and architecture names are worked out in more than one place. The CLI version line has its own copies, and the diagnostics system info and bundle manifest have theirs. The diagnostics arch check ignores the MSVC ARM64 macro, so the copies can disagree. Every place that reports the host OS and architecture should use one shared answer.

Right now the CLI file defines kOS and kArch with preprocessor checks. kArch treats both __aarch64__ and _M_ARM64 as arm64. The diagnostics code has its own buildArch(), which checks only __aarch64__. It also has hostOS(), defined once in the linux file and once in the windows file. So an MSVC ARM64 build would print arm64 in the version line but amd64 in the system info. I want a single HostOS()/HostArch() pair in the base version header that all of these callers use. This is better than patching buildArch() to add the missing macro, because another copy could drift again. In VersionLine() I drop the constants and call the helpers, keeping the same "{name} version {v} ({os}/{arch})" format.

The diagnostics callers have to change too: the systemInfo and Collect manifest os field both get the new calls. The per-OS hostOS() definitions get deleted. A test should check that VersionLine and systemInfo report the same os and arch strings, and that the existing linux/windows and amd64/arm64 values come out unchanged.